A check run reads each download's description, URL and check string from the store one at a time. If the file changes between those reads, one download can mix values from different versions of the file. Each download should see one consistent version, and later reads must still pick up edits.

Today `processList` calls `store.read` for the description, and `download` calls it twice more for the URL and check. Every `Store::read` goes through `refresh`, which stats the path and reloads if the stamp moved. So a save landing between those reads gives a URL from one version and a check from another. It also costs a stat per value, which the read benchmark loop pays too. I want one call, `store.current()`, that refreshes once and hands back the loaded contents for all three reads. A retry loops back through `processList` and takes a new `current()`, so "a retry sees the current values" still holds. `download` and its declaration take the reading, and the benchmark loop reads the same way.

To make the refresh cheaper I keep the opened file descriptor and `fstat` it. That shortcut is only trustworthy if the path is not a symlink, the file is still linked, and the stamp is unchanged. Otherwise I fall back to a stat by name. `edit` still looks up by name under the lock. A test has to cover each way the file can change behind a store: saved by another store, edited in place, renamed away and rewritten, removed, and a link repointed. In every case the next read must see it. The rename case matters most, because the old file stays linked; it probably shows up only through its changed ctime.